When a new catalog database cannot be created, for example because the chosen folder cannot be written to, the main window should say so and carry on with the database closed. That holds at start-up, when the remembered folder holds no database and the user asks to create one, and when the user picks New from the window. Today nothing pins this behaviour down, so a failed creation could go unreported or leave the window thinking a database is open. I want a test that makes creation fail in a real folder and checks the report, the closed state and the window title.

The form already opens the location dialog in two situations. At start-up, a remembered "Database Folder" that holds no database produces a "Database Access Failed" box and then asks for a location. The "DatabaseNew1" action asks for a location too. In that dialog the user types a path into "DatabasePath", chooses "Create1" and presses "OKBtn". The form's handlers are being wrapped so that database faults are reported and the window carries on. Creation is one of those paths, and I want it covered from the outside, through the dialog, so I can see the user-visible result. That result is a "Catalog Error" box whose text starts with "Unable to create the Catalog Database in Folder \"" followed by the folder. DatabaseOpen stays false, and the title reads "Dirvanta 97 -- [Database Closed]".

The hard part is making creation fail for real. Mocking the store would only test the mock. A folder without write permission works for an ordinary user. Root ignores permission bits, though, and tests often run as root in containers. For root I set the immutable flag on the directory instead, reading the flags with FS_IOC_GETFLAGS and writing them back with FS_IOC_SETFLAGS. I keep this in one helper, AllowCreating, that picks a method by geteuid() and reports whether it worked. The flag needs file system support and the right capability, and a tmpfs or a restricted container may refuse it. In that case I skip the test rather than fail it, with a message saying the file system cannot make a folder unwritable.

Cleanup matters. An immutable folder left behind would stop the temporary directory from being removed, and a read-only one might as well. So I set up a qScopeGuard that re-allows creation before I try to lock the folder. It then runs on every exit path: the skip, a failed ASSERT, or a normal finish. Undoing a lock that never took effect is harmless. In the immutable branch the helper closes the handle only when open succeeded.

Both scenarios go in one test because they share the same folder and the same checks, which I keep in two lambdas: createIn drives the dialog and expectCreationFailure checks one message box. For start-up I write a remembered folder named "missing" under the test folder. I show the form while a ModalResponder answers the dialog. Then I take the messages and expect exactly two, the access failure and then the creation failure. The responder lives in its own block so it is gone before I check anything. After that I trigger "DatabaseNew1" under a fresh responder and expect a single creation-failure message. The title should still show the database closed.

Edge cases worth stating: the failure box must name the folder, so I check its start rather than the whole text. Any system error text appended after it varies by platform and user. I also print the whole text on mismatch to ease diagnosis. I also check DatabaseOpen after each failure, not only the title, since the two could drift apart.

Beyond the test, the file needs the ModalResponder support header, the Qt headers for push buttons, radio buttons and the scope guard, and the POSIX and Linux headers for open, ioctl and the flag constants. This ties the test to Linux, which I believe matches where these tests run, though I should confirm that. Whether the form itself already reports creation failures this way under the new guard still needs a look when the test first runs.